When the game plays in a web page and the page is hidden, the game should pause. Today the host has no way to ask for that. It also needs to be certain that a pause request is not lost when input is flushed, for example when the name entry opens. It also needs to be certain that several requests do not cause several pauses.

The shared input code already handles one host request, close, which is stored in both the gathered state and the snapshot. It survives Flush and is never taken back. A pause request needs the same path through the poll and through Flush, but it must be consumed when read. So I'll keep a count, pauseRequests, in Gathered and in Snapshot. TakeSnapshot moves the gathered count into the snapshot. Flush carries both counts across. TakePauseRequest zeroes the count and returns true if it was above zero. A sticky bool like closeRequested would leave the game paused again on every frame, so that model is wrong here.

The backends need a PauseRequest event kind, a TakePauseRequest entry point, and on the web a way to tell whether a request is still waiting. The test in this file should check four things. A request is invisible before it is polled. It survives a Flush both before and after the poll. Two requests are taken as one pause. Once taken, the request does not come back at the next poll.